The bright Pleiades stars still throw too much wide glow. Around Merope, Maia and Electra it washes over the reflection nebula, so the fine dust striations being worked on there cannot be seen. The stars should read as small cores in tight halos, with the nebula filling the space between them.

The Pleiades SkyField::Response is currently {0.17, 0.36, 6.5, 6.5, 7.0, 0.12, 0.4, 0.06, 0.35}. Its own comment already asks for burnt-out cores in tight halos with almost no wide glow. The dust painter is getting fibres that always appear in the thick dust about Merope, Maia and Electra, where they only show if the stars leave that region dark enough. I am keeping the first value, 0.17, because the point-like look of the faint members is right. I am also leaving the later entries, 6.5, 7.0 and the small tail, alone. I am lowering only the second and third entries, from 0.36 to 0.27 and from 6.5 to 4.0. From the comment, these probably control how strong and how wide the glow around the bright members is, but I should check the Response field order to be sure.

I prefer this to dimming the stars overall or brightening the dust. Either of those would also change the faint members and the balance of the whole nebula. Other Response constants, and the Members and PleiadesMembers clusters, stay as they are. A rendering check should confirm two things: the halos around the bright members shrink, and the striations between them become visible, while the faint members stay crisp points above the sky.